Sending the same message object to a peer again while its first send still waits for a result breaks the one-result-per-send contract. Callers can no longer tell which onSendMessageResult belongs to which send. The interface documentation also misdescribes the return values. A repeat send should be refused cleanly, and the header should state the contract plainly.

The header comment for sendMessageToPeer says results are PEER_MESSAGE_ERR_CODE values or -1, and that a refusal is also reported by callback. In practice it returns 0 or -1. The implementation keys pending results by the message id from getMessageId. So a second send of a message that is still pending would take over the first one's result entry, and the caller could not match the result to the send. I refuse a send when pending_ already holds that id. I do not report this refusal with cbSendMessageResult, because the caller would take that callback for the first send's result. The refusal is logged as a warning and returns -1. Refusing is cleaner than queuing or assigning a fresh id, since the message object carries its id and results are keyed on it.

The header needs to say this. Acceptance returns 0 and leads to exactly one onSendMessageResult with the message id. An ordinary refusal returns -1 with the reason given by callback. A duplicate while pending returns -1 with no callback. I also note on the options overload that enableOfflineMessaging yields PEER_MESSAGE_ERR_CACHED_BY_SERVER for an offline peer. A test should block the status answer so the first send stays pending. It should check that repeat sends return -1 with no result event, that the timeout result then arrives, and that the same message can be sent again afterwards and gets its own OK result.